Choked flow from the water model gives wrong or missing throats in two situations. When a dense supercritical fluid is expanded to less than half its pressure, for example 800 K going from 1000 bar to about 428 bar, a model that has traced no throat before finds no state of the inlet's entropy at the throat pressure, so no row is written. After earlier flows, a liquid can be reported as choked at a state inside the spinodal pocket near the critical density, or below 230 K where the model does not hold. Every throat should be the isentropic state on the inlet's own branch, whatever the model computed before.

At present, isentropicPointFrom calls calculate_isentropic_point_at_fixed_P directly from several starts. The first is TisenGuess/VisenGuess, which an earlier flow leaves behind. The second is an ideal-gas isentrope estimate with ratio gamma. The last depends on the saturation at P: the expanded state itself, a point shifted above saturated steam, or the expanded state again when S lies between the saturated phases. Each start is accepted as soon as the solver clears f.error. The solver reports only whether it converged to some point of entropy S at that pressure. It does not say whether that point is physical.

That gap is one cause. Between the model's outer spinodals there are pockets near the critical density where dP/dV < 0. Those pockets hold states of any entropy. So a start left by an earlier steam flow can land a 473 K, 408 bar liquid on a "throat" at 623 K and about 51 cm3/mol. A fresh model also took a 273.5 K, 4541 bar liquid down to 199 K, below the 230 K floor where the model is used. My plan is to wrap every solve in a small isentropicPoint helper. It raises f.error when the converged (T, V) satisfies isInstable. The fall-through chain then moves on to the next start instead of keeping a spurious root. I'm putting the check here, not inside calculate_isentropic_point_at_fixed_P, because the solver probably has other callers that want the bare root. That needs a look. Whether isInstable also rejects points below 230 K, which the 199 K case needs, I still have to confirm in its definition.

The second cause concerns a liquid, or fluid above the critical pressure. There the final fallback is a single Newton-type solve from (T0, V0). When the throat pressure is less than half the inlet pressure, that start is too far away and the solve fails. I'll add isentropeInSteps for this case. It walks down the isentrope in 16 pressure steps of equal ratio, each solved from the previous point, and lands exactly on Pbar at the last step. Each step goes through isentropicPoint, so no intermediate point can slip into a pocket. The walk stops at the first failure with f.error still set. I'll run it only when the direct solve from (T0, V0) fails, so cases that work today keep the same path.

I limit the stepping to the branch where S < ends.Sl or no saturation exists. Between the saturated phases a metastable point may simply not exist, so stepping there is pointless. That branch keeps its single solve, now checked for instability. The superheated branch likewise keeps its single, now checked solve.

Edge cases follow from this. f.error must be reset before each step, because a failure left from the direct attempt would otherwise stick. The last step uses Pbar exactly, not the pow expression, so rounding cannot shift the pressure. The stable-root check also changes the TisenGuess path. A bad guess now falls through to later starts rather than being returned, which is what makes the result independent of history.

Tests should pin the 800 K cases at 1000 and 700 bar on a fresh model from both sides. They should match IAPWS-95 throat pressure, T and V to tight tolerances. A sweep over about 730 to 880 K should confirm that entropy is kept and the pressure equals lastThroatPressure. The regression cases after earlier steam flows must match the fresh-model liquids. A randomized sequence of flows on one model should check that no throat lies inside the spinodals and that each throat agrees with a fresh model's.